The editor keeps nothing of unsaved work when it crashes or is killed, so everything since the last save is lost. It should keep copies of unsaved work as the user edits, and on the next start offer to bring that work back. Those copies must be encoded exactly like a saved document.

Today writeDocument does everything in one pass. It checks unwritableReason, opens a QSaveFile on the path, encodes the store, and finishes with out.flush() followed by file.commit(). Recovery copies need the same encoding, including the password-derived key and the random salt from rng. They may go somewhere else, though, for example a device the recovery code manages itself, and they may need the encoded bytes first. I don't want a second encoder that could drift from the real one. So I'll move the encoding body into writeDocumentTo, which takes any QIODevice. writeDocument then keeps only the file handling: open the QSaveFile, delegate, and commit only when the encoding reports ok. A failed encode then never replaces the existing file.

The unwritable check stays in both functions, because callers of writeDocumentTo skip the wrapper. The global rng fallback moves into the encoder. Tests should pin down that writing to a QBuffer produces the same bytes as the saved file when given the same seeded rng. They should also check that a failed flush or commit returns the device's error string.